Several source files each carry their own copy of small text helpers, such as ASCII case-insensitive comparison and UTF-8 encoding of code points. The copies drift and some handle only part of the input range. The codebase should have one shared implementation of each helper, with unchanged behaviour, so that fixes apply everywhere.

In the DB text unescaper, a three-digit escape is turned into a code and passed to a private `appendCodePoint`. That helper only writes one byte below 0x80 or two bytes below 0x800. Anything larger would be dropped silently. It works today only because three decimal digits cap the code at 999, but it is a partial UTF-8 encoder sitting next to a full one. The same pattern shows up elsewhere: `LowerAscii`/`EqualNoCase` are duplicated in the device-path and ini code, and the DB-ID generator uses its own vector-based `DecodeUtf8`/`EncodeUtf8`. I'm deleting the local copy here and calling the shared `AppendUtf8` from the readers' text header. I'm not widening the local helper, because that would keep a second encoder alive.

I still need to confirm that `AppendUtf8` produces exactly the same bytes as the old helper for 1–999. The zero code stays unconverted, as before. A test should pin down that a code below 128 gives a single byte, a code from 128 to 999 gives the matching two-byte sequence, and an all-zero escape is left as literal text.